The command-line PDF renderer can only print the current chart as a single page, the way File > Print Chart does. There is no way to take an observing list from the command line and get a printable finder-chart booklet for the night. That booklet would have a cover with the night's twilight and Moon and the list's table, then a page per object with wide and close charts, the object's data and its altitude curve. This matters for scripted or batch preparation before a session. The charts should be orientable for the telescope in use, the "observable" altitude should be adjustable, and extra orbit files for comets and asteroids should be accepted.

Today RunRenderPdf loads a SkySession from the render options and applies the look. It then draws the screen chart and prints its view onto one page through the PdfPageOptions. The options struct holds only the shared RenderOptions and the page settings, so nothing in the tool knows about observing lists. The planning side already has the pieces: LoadObservingList reads list files, the finder booklet code plans and writes booklet PDFs, and LoadOrbitCatalogue reads .orb files. What is missing is a way into them from this program.

I want the booklet to be a mode of the existing PDF tool rather than a new program. caelvista-render already hands --pdf over here, so --pdf, --paper, --landscape, the data folder, settings and the time and place options all carry over unchanged. When --list is given, RunRenderPdf branches right after the session loads and before ApplyLook and the screen chart. The booklet draws its own charts, so the main-window view is irrelevant. The new options go into RenderPdfOptions: listPath, orientation defaulting to north-up, minAltitudeDeg defaulting to 30, and orbitsPath. The header needs the finder booklet header for ChartOrientation.

I parse --orientation with ParseChartOrientation and quote kChartOrientationNames in both the help text and the error, so the accepted words stay in one place. For --min-alt I use strtod and require the whole word to be consumed. I reject an empty word and anything outside -90..90. I write the range check as a negated conjunction so that NaN fails too. --list and --orbits are plain text options.

In RunBooklet the orbits start from the settings' own entries, session.S().orbits. A given --orbits file is loaded and appended. Its per-record problems are collected but not reported, and only a failed load aborts with the error. Name resolution should match the GUI, which now builds its index through MakeNameIndex instead of assembling SearchSources by hand. I use the same factory, passing the catalogues' labels, bright stars, deep-sky objects, details and the data folder. Building the index costs time, and a list of plain catalogue designations may never need it. So I hand PlanBooklet a lambda that builds the index on first call and caches it in a unique_ptr. The planning tool does the same lazily. The booklet options take the orientation, the altitude threshold and the list's file name for the cover. The exit code is 0 only when WriteBookletPdf reports kWritten, otherwise 1 with the error filled in.

The help text gains a paragraph on what the booklet contains. It should note that lines naming nothing appear on the cover as not found rather than failing the run. A second example shows --list with --orientation mirrored and local time. The header comment mentions the new mode.

For tests, the name resolution through the index is the fragile part. A test should write a list with common names, Greek-letter and spelled-out Bayer forms and a tab-separated note. It should also include near-misses like "Great Orion", "M" and "Nebula" that must not resolve. The test resolves every line against real catalogues and checks positions to an arc minute, and checks that without the index "alpha Lyrae" is not found. On the tool side, argument parsing should reject bad orientations and out-of-range, empty or trailing-garbage --min-alt values. A run with --list should produce a PDF and not draw the screen chart.